Pulling fields out of tab-separated lines is slow. The readers call `tab_field` for every field of every line, and each call copies more than it needs to. Loading large files should cost less, and the returned field must stay exactly as it is today: the requested field, with commas changed to points.

Right now `tab_field` finds the start of field n by repeated `line.find('\t', start)`, then finds the closing tab, takes `line.substr`, and passes that substring to `commas_to_points`. The substring is one allocation and copy. `commas_to_points` probably makes another, though I should check how it takes its argument. The readers call this for every field of every line, so the cost adds up. I'll walk raw pointers over `line.data()` with `std::memchr`, build the result string once from the start pointer to the next tab (or to the line's end), and swap commas for points in place in that copy. That gives a single allocation per field.

The edge cases must behave as before. If n is below 1, or the line has fewer fields than n, the function returns an empty string. The last field runs to the end of the line, and an empty field between two tabs gives an empty string. The file needs `<cstring>` included for `memchr`. Tests should cover the first field, a middle field, the last field, n past the field count, and a decimal comma becoming a point.